JPEG decoding today is bounded only by how many times a file's scans pass over the picture. That bound does not cover arithmetic-coded progressive files. A few bytes of such a scan can walk the whole coefficient band of every block, so a small file can make a world spend far more time decoding than its size suggests. Decoding should be charged against a per-world allowance, in proportion to what it really costs. An image that would exceed what is left should be refused up front with one clear message, and it should cost nothing. Ordinary images must still load.

Right now the decoder watches scans as they start and stops once they have gone over the picture kMaxPassesOverPicture times, which is 20. That counts passes, not work. A Huffman-coded scan cannot cover a block's band without bytes to match. An arithmetic-coded scan can walk its whole band in every block from almost nothing. So the 57 AC scans from manyAcScans cost very different amounts depending on the coding, while the pass counter treats them alike.

My plan is to measure cost in units of roughly a nanosecond. Each scan's blocks are charged by coding, and for arithmetic coding by band width. Each coded byte is charged, and so is each output block. The world carries an allowance in a TextureDecodeWork, installed through a scope. The check has to happen before libjpeg decodes anything, so I read the file's markers ahead of it the way libjpeg reads them: the frame, each scan's components and band, and the bytes up to EOI. If the promised cost exceeds what is left, the image is refused and nothing is charged. That is better than cutting off mid-decode, which would spend the work and still fail. Reading the markers myself also lets the pass bound become a refusal instead of a truncation.

Edge cases: the walk has to agree with libjpeg on restart markers, fill bytes, a missing EOI and truncated segments, or the promise and the work actually counted will drift apart. SNX files wrap a JPEG, so the same check must apply to the embedded data. The test allowance scales kPerWorld to a world of 128×128 images per block, so a test image gets what an 8192×8192 world gets per block.

The test should cover these files: a normal progressive file, the Huffman many-scan file, a baseline arithmetic file (all of which load), and the arithmetic many-scan file both bare and inside SNX (both refused with the exact "past the world's decoding allowance" line and nothing spent). For the files that load, it should pin exactness. An allowance of exactly one more load's cost must succeed and spend it all. One unit less must refuse and leave spent unchanged.